The dialog classes in the qor namespace expose their child widgets as public members with capitalised names such as EditPassword, ButtonOK and ComboSourceFilename, and the main form's archive helper is called Unrar. Other members, functions and locals are lower camelCase. The naming is inconsistent and confusing to read and use. Member names should follow one lower camelCase convention in every form and in the tests that use them.

The password dialog keeps its line edit and OK/Cancel buttons as public pointers named EditPassword, ButtonOK and ButtonCancel. They are built in the constructor, handed to okCancelRow, wired to accept, and read back in password(). The find dialog and the main form follow the same capitalised pattern, as does the Unrar member initialised in the main form's constructor. The tests reach in through names like dlg.EditPassword and dlg.ButtonOK. This is purely a rename to editPassword, buttonOK, buttonCancel and so on, with no change in behaviour.

I will rename the declarations in the headers and every use in the constructors, slots and tests together, or the build breaks. I deliberately keep the setObjectName strings ("EditPassword", "EditFileName", "ComboSourceFilename", "EditDestPath") unchanged. Anything that looks widgets up by object name, such as a saved options file, findChild calls or style sheets, probably depends on them, and changing them would be a separate behavioural change. The existing tests, updated to the new names, should still pass as they are: masking with '*', truncation to the maximum length, and the find dialog's validation messages.